Gapped repeat pairs can't get the grouped row view that approximate pairs have, with rows per kind and per length class. That view today works only when there is an ApproximateAnalysis behind it. Users exploring gapped results should be able to browse them by kind and length class the same way. Without it, gapped pairs stay harder to inspect.

Today ApproximateRows is built only from a shared ApproximateAnalysis. For each result it reads each pair's length and buckets the pair indices by approximateLengthClass, with the overflow bucket at kShorter. pairCount reaches back into analysis_->results for its sizes. So the class only needs lengths, yet it is tied to one result type. Gapped results have their own pair type, which probably has its own length, so I want a second constructor that takes the lengths per kind in kKindOrder. I could template the class on the result type instead, but a plain list of lengths keeps it free of the engine's types and is simpler.

I'll move the bucketing into a private addKind and have both constructors call it. I'll also record each kind's pair count in counts_, so pairCount no longer touches analysis_. With the new constructor, analysis() would dereference null, so I'll note that it belongs only to the first constructor, and callers need a look. The dot plot window is being decoupled from the analysis in the same way. A test should check that both constructors give the same classes, pairs and counts for the same lengths, and that pairCount returns 0 for an out-of-range kind.